The hardware-source tests spell out every expected property value in full, so data-driven cases are long and hard to read. I want compact, table-style expectations that data rows can carry. I also want redundant cases trimmed, such as the separate ARM processor test, without losing coverage.

Right now each test in TestLinuxSourcesHw builds its expected wmi::VARIANT values inline. The only VARIANT-related metatype declared at the top is wmi::VARIANT itself. A data function therefore cannot hand a whole list of property/value pairs to its test as one column. I'll declare short constructors next to that metatype: S for strings, I for qint32, B for bool, and an extern const N for the empty value. I'll also add a Values alias, a QVector of QPair<QString, wmi::VARIANT>, with Q_DECLARE_METATYPE so QTest::addColumn accepts it. Declaring N as extern const and the functions without bodies means the definitions must go in exactly one translation unit, or linking fails.

With these, a layout-specific case like armProcessor can probably become a row of cpuinfoLayouts_data. So I'll drop its slot declaration, and its body must go too. That row should still check the same ARM-specific properties, by name and type, that the standalone test checked. In the ATA and SMART tests elsewhere I'm also pruning rows and fake-device tests that only repeat coverage the remaining cases already give.